When two workstations edit the same contact, saving the older screen silently overwrites what the other workstation just stored. Save in the contact details window should refuse instead, tell the user the contact changed elsewhere, and keep what they typed on screen. Nothing stored elsewhere should be lost.

Today lblSave_Click only handles data::DataError. That covers a locked or read-only file or a full disk, and in those cases the window stays in adding or modifying with the typed values intact. The record set is being changed to compare each edited column against the value last read, so an update that would overwrite another client's store now fails with data::RowChanged. This window has to catch that case itself. It must come before the DataError handler, since RowChanged probably derives from it. In that branch I call rsContacts->cancelUpdate() so the pending edit doesn't linger, then throw ui::ShownFailure carrying a message. The message says nothing was saved, the typed values remain on screen, and Cancel shows the stored contact.

I don't reload the row automatically, because that would throw away what the user typed. The test needs to pin down several things. The refusal must happen both when the edit goes out through the explicit update on the last contact and when it goes out through Save's move from another contact. A second Save must be refused as well. The other workstation's stored values must stay intact. When the other side stored identical values, the save should go through normally with "Record Saved".